The log-density and log-survival functions for the exponential and Weibull distributions handle the plain case (h equal to 1) poorly. The Weibull versions refuse it outright and return failure. The exponential versions send it through the generic proportional-hazard path, which works with exponentials and can underflow deep in the tail. The log of a plain exponential or Weibull density or survival has a simple closed form. These functions should return it directly: finite and accurate far into the tail, where the density itself underflows. Callers working in log space depend on that.

Today EXPONENTIAL_LN_PDF and EXPONENTIAL_LN_SDF always go through LN_PH_DENSITY_OF_EXP and LN_SDF_OF_EXP with arguments a*t and h, even when h is 1. Both Weibull log functions return false as soon as h equals 1. The comments there say this copies a rule from the short form, "no power for nothing", and that LN_SDF_OF_EXP would refuse it anyway. So a caller asking for the log density of an ordinary Weibull gets a failure. For the exponential, the answer comes from a general routine that works through exponentials and logarithms and loses everything once e^(-a t) underflows.

At h equal to 1 the logs are closed forms. For the exponential, ln f is ln a − a t and ln S is −a t. For the Weibull, ln f is ln(b/a) + (b−1) ln(t/a) − (t/a)^b and ln S is −(t/a)^b. These need one logarithm and one power instead of several exponentials, and they stay exact where f underflows. I handle h == 1 as a special branch inside each function and keep the generic path for every other h. That way the behaviour for general h does not change.

Edge cases. For the exponential I require a > 0 and a < INFPATTERN before taking log a. I keep the existing domain rules: t >= 0 for the density, t > 0 for the survival. For the Weibull I keep the POSITIVE_BASE::APPLIES check and move the h test after it, so invalid inputs still fail the same way. I reuse x.LN_X when POSITIVE_BASE has computed it and fall back to log(x.X) when it is NaN. I also guard b/a to be positive and finite. Each branch returns std::isfinite(ln), so an overflowing power or a log of zero is reported as failure rather than returned. The density branch at t == 0 for the exponential gives ln a, which is correct.

Tests should check that h == 1 now succeeds for the Weibull and matches log of the direct density at moderate t. They should check that for large t the result stays finite and equals the closed form where the plain density is zero. Results for h other than 1 should be unchanged. Callers that relied on the Weibull returning false at h == 1 probably need a look.